When the application shuts down while a thumbnail pane is still loading a folder, the stop request arrives as a sent message and destroys the pane's window in the middle of the load. The loader is still working on the current file and still uses those windows. Stopping during a load should let the current file finish, then end the pane's thread cleanly with its windows and data released.

Today paneOuterProc handles CodeEndThread by calling DestroyWindow on the outer window straight away. When the message is posted, it is delivered between loads. At shutdown, though, code 206 is sent, not posted. A sent message reaches the window procedure during any message retrieval, including the PeekMessageW inside pumpWhileLoading. So the window can be torn down under a load that still needs it for the current file. Posting the stop instead would not help, because the sender wants it handled even mid-load. Filtering it inside the pump would not work either, since sent messages bypass the pump's switch.

My plan is to check g_paneBusy for the pane. If it is not PaneIdle, I record the request in a per-pane atomic flag instead of destroying the window. pumpWhileLoading then exchanges that flag to zero on each iteration and once more after the loop drains. If it was set, the pump returns CodeEndThread, the same path a WM_QUIT takes, and the loader stops after the current file. The check after the loop matters because the sent message may be dispatched by the final PeekMessageW that returns false. Using exchange clears the flag, so a stale request does not carry into a later load. A test should start a large folder load, send CodeEndThread once the pane is PaneLoading, and then check three things: the thread exits, outerWindow and items end up null, and the cache data file is cleared.